Emulated windows hosted in Qt always paint their client area in the Qt palette's window colour. The window class's background brush is ignored, so a class registered with a black or custom brush shows grey instead. The client area should be erased with the class's brush, as the default Windows procedure would, so programs look as intended.

Today the Surface constructor calls GetClassInfo only to learn whether the class has CS_DBLCLKS. paintEvent then fills the whole rect() with palette().window() before drawing anything else. The hbrBackground that the class registered is never consulted. The frame-presentation test only asserts that the pixel outside the presented rectangle is not red, which hides the gap. I plan to keep the GetClassInfo result and resolve the brush to a colour once, at construction, and store it as a QColor. An invalid QColor means "fall back to the palette", which keeps the current behaviour for classes with no brush, the null brush, or handles that cannot be resolved.

Resolving a brush needs GDI knowledge: stock brushes, system-colour brushes, solid brushes, and the colour-index-plus-one convention for class backgrounds. That belongs beside the GDI code as a helper returning FALSE for anything that paints nothing, not in the widget. The helper needs its own table test: the null brush, a pen, a deleted brush and nullptr all give FALSE. The presentation test should now expect black outside the rectangle, from the class's black brush.